Three device libraries, the emulator, the real USB and the combined one, each keep their own copy of the same handle-table bookkeeping: a mutex, a map and a handle counter that skips zero. Keep one shared implementation so the locking rules and handle numbering cannot drift apart across backends.

Today EmulatorDeviceLibrary holds a std::mutex, a std::map from DeviceHandle to shared_ptr<Connection>, and nextHandle_ starting at 1. Open takes the lock and hands out nextHandle_++, wrapping back to 1 when the counter reaches 0. Find copies the shared_ptr out under the lock. Close moves the entry out and erases it before calling shutdown. UsbDeviceLibrary repeats this pattern with Telephone, and CombinedDeviceLibrary repeats it with Route. I am moving that logic into a small templated HandleTable with Add, Find, Take and Clear. Each backend then holds one member of that type, and its private Find helper goes away. The per-connection io mutex stays where it is, so transfers still run outside the table lock. The comment should say so.

Edge cases to keep: a handle is never 0, including after the counter wraps. Take on an unknown handle returns null, which still maps to kInvalidHandle. The USB destructor now calls Clear. The combined library's Route is a value type, not a pointer, so the template has to fit that. I still need to check how its Find, Open and Close use the table. Tests should cover handle uniqueness, the skip over zero, and Take removing the entry so that a second Close fails.